When gdlplay.exe is started with no arguments and there is no display to open a window on, it still goes straight into the GUI path. It should instead print a clear message saying that no display is available and point to the headless --send SET [INDEX] use. It should then exit with a usage error, the way GDLEdit is also meant to.

Right now main parses the arguments with ParsePlayCommand. When the kind is PlayCommandKind::Gui and the build has GDLKIT_HAVE_FORMS, it calls RunPlayerGui unconditionally. On a machine with no display, that probably fails in some unhelpful way rather than telling the user to use --send. The build without forms already prints a short hint, but a forms build run headless gets nothing comparable.

I'll include Display.h and, before RunPlayerGui, check gdl::DisplayAvailable(). When it is false, I print gdl::NoDisplayMessage("gdlplay.exe", "gdlplay.exe --send SET [INDEX] to send a level") to std::cerr and return gdl::kSendUsage. The editor's main gets the same guard with its own text and kExitUsage, so the two programs behave the same way. A shared helper for both messages is better than two hand-written strings. The check belongs only in the GUI branch, because --send never needs a display. A test should pin the exit code and check that the message names the --send form, though probing for a display may be hard to fake.